Renaming a speaker in the conversations view can leave the name multi-line or blank. A pasted or typed line break (plain, Windows-style, old Mac-style, or the Unicode line and paragraph separators) ends up in the stored name, and an empty or whitespace-only entry leaves the speaker without a usable label. A speaker name should always be one line, with breaks turned into single spaces, and never blank. The views should show what was actually kept.

Renames go through ConversationsItemModel::updateSpeakerName(row, text) and land in the database via updateSpeakerName on the speaker id. I need to check how much the model cleans the text first. Most likely it passes it on nearly as typed. A name with a break then breaks the bubble header and the speaker list, and a blank name leaves nothing to click on.

I'll normalise in the model, since every rename path goes through it, rather than leaving it to the QML field. Any run of line breaks counts as one break and becomes a single space, so "\r\n" gives one space, not two. That covers \n, \r, \r\n, U+2028 and U+2029. If nothing but whitespace is left, I probably refuse the new name and the speaker keeps its current one. This refusal is not an error: the call still returns true and lastErr stays empty. The model must still emit dataChanged even when it refuses. Otherwise the editing field keeps showing the blank text the user typed while the stored name is different.

The test needs a data-driven case list: a plain name, line feeds, every kind of break together, an empty string, spaces only, and breaks only. Each case starts from a speaker named "Speaker" with one segment, so the refused cases expect "Speaker". For every case the test checks that the call returns true with lastErr empty, then three things: the name shown through SpeakerRole, the name read back from the database's speakers(), and exactly one dataChanged emission.